Reading a large LTM configuration makes hundreds of thousands of small heap allocations for the texts and lists in the owned records, and just as many frees when they go away. That makes both loading and teardown slow. A whole configuration should be able to live in one arena. Records copied out of an LTM must still stand on their own and never point into an arena that may already be freed.

At present every text in the model records is a std::string and every list is a std::vector, so each field of each record allocates on its own. The plan is to switch the records to polymorphic-allocator strings and vectors, spelled model::Text and model::List, and to have the converter from parsed lists pass an allocator along, so a whole read can draw from one arena owned by the LTM. The catch lies in the copy semantics of std::pmr: a copy-constructed pmr container picks its allocator through select_on_container_copy_construction, which gives the default resource (the heap). Copies therefore leave the arena, and that is exactly what lets a record outlive its LTM. Assignment and move assignment of a whole LTM still need care so the arena travels with the texts that live in it. The ReadConfig test is meant to exercise copy, copy-of-LTM and move-assignment, then grow the copied texts, so that the sanitizers catch any pointer left behind into a freed arena.

This field-reader test file does not cover arenas itself. It compares fields against expected values, some of them written with the old std types. A pmr vector does not compare equal to a std::vector<std::string>, and optional<pmr::string> does not compare with optional<std::string>, so those expectations have to be built as List<Text> and std::optional<Text>. Comparisons against plain literals, such as snat.type against "automap", should still compile unchanged.